The test and source files are laid out inconsistently. Some statements wrap early, while others run far past any reasonable width. Several aggregate structs, such as the popup and label case tables, are crammed onto one line. Some single-statement `if` bodies sit on the same line as their condition. Reviewing changes is harder than it needs to be, and every edit risks unrelated churn from whoever reformats next.

I want one consistent formatting style applied across these files so future diffs show only real changes. No test case, expectation or behaviour should change.

The popup test file declares `PopupCase` and `LabelCase` as single-line structs with ten and nine fields. Those lines are far wider than the rest of the file. The `ShowTheChainThenRateIt` loop puts `if (popup->Visible) { EXPECT_EQ(...); }` on one line. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` at the end of its first line and then indents the cases by hand. None of this is wrong for the compiler, but it doesn't match a single style. Other files show the same drift in both directions. The records-saving code wraps `failure(...)` calls and the `int32` range check at a narrow width. The start/stop and records-file tests have long one-line `Row` and `Case` structs and `EXPECT_EQ` calls that overflow.

The cause is that nobody applies one formatter consistently. Lines were wrapped by hand, or by differing settings. The fix is to settle on one configuration and run it over the whole tree in a single pass. Fixing these spots by hand would leave the next edit free to drift again.

I am choosing a wider line limit and one-field-per-line struct bodies over the narrow wrapping the saving code currently uses. Most of the code already runs wide. A narrow limit would explode the dense test tables, such as the sixteen `PopupCase` rows, into many fragments each, and they would lose their scannable column shape. With the wider limit, each `PopupCase{...}` row still fits on one line once it is aligned under `::testing::Values(`. The saving code's split expressions, such as the `int32` range check and the `saveRecordsFile` signature, then join back onto fewer lines. Breaking struct definitions onto one member per line is the formatter's normal behaviour for braced bodies. It also makes these field lists much easier to read against the brace-initialised table rows. Grouped declarations like `std::int32_t multiplier, combo;` stay grouped on their own line rather than being split, so the aggregate initialisation order is unchanged.

For edge cases, the formatter must not touch string contents. The Japanese literals in the pig-row cases, such as "ぶ　た" with its full-width space, and the "×50" labels must stay byte-identical. Otherwise the PigRowCountsOneLess case would silently change meaning. Comments like the one describing `total`, `shown` and `rated` above `PopupCase` stay where they are. The lambda that names each instantiation must keep returning `info.param.name` unchanged. The member order inside each struct cannot move, because the tables depend on positional initialisation.

Everything else goes through the same pass. That includes the start/stop tests, the records-file tests with their multi-line `EXPECT_EQ` lambdas, and the records-saving source. It probably also covers files I haven't opened yet. Doing it all at once keeps the churn in one place instead of spreading it across later functional changes. The configuration that drives the formatter should live in the repository so everyone gets the same output. Whether to add a check that enforces it still needs a look.

No new test is needed, since nothing about behaviour moves. The existing suite is the check. Every `Popups` instantiation and the label, start/stop and records-file tables should build and pass exactly as before, with the same test names. A rebuild that produces identical results, plus a read-through confirming that only whitespace and line breaks differ, is what I'm after.